Switches in the switch table are tested and set by bare number throughout the setup code, for example ITRIGGER(56), ITRIGGER(128) and ITRIGGER(36). Two files already keep their own private lists of names for some of these numbers, and the lists overlap. That makes the objective and method-code rules in the array-interface and host-argument entry paths hard to read and easy to get wrong. A reader cannot tell that 56 means ALLOWMOD or that 128 means the rolling review. Every switch reference should use a single shared naming so the intent is plain, and behaviour must stay exactly as it is.

In array_interface_road and host_arguments, every switch is read or set as ITRIGGER with a literal index. That covers 56 for the fixed-method test, 118 and 119 for the SPECIFYM.KVP and NOB2MEAN.KVP options, 50 for the 199 model-reuse code, 36 for fixed days, 153 for objective 201, 128 for the rolling review and 85 for the single-series SIG path. It also covers the set of five (33, 52, 102, 103, 111) that the SIG path turns on, and 6 and 20 in the mode 2/3 no-model rule. The rules are order-sensitive. For example, objective 199 both sets and is implied by switch 50, and a nonzero objective forces switch 36 on. With only numbers it is hard to check which switch each step means.

Other files face the same problem. The setup_rules namespace has a block of SW_ constants, and another file has its own anonymous-namespace block. Both name 33, 36, 50, 56, 65, 92, 94, 117, 128 and 139, so the same value is spelled out twice. I could add a third local block here, but that would repeat the overlap and let the copies drift apart. The better approach is one shared header of switch names that every user includes, probably records/switches.h, which the pooling code now includes. The two local blocks then go away and each call site uses the shared name.

This file only needs a mechanical substitution, and every name must map to the same number as before. The mapping is SW_ALLOWMOD for 56, SW_SPECIFYM for 118, SW_NOB2MEAN for 119, SW_USEMOD for 50, SW_NOFIXDAY for 36, SW_OBJECTIVE_201 for 153 and SW_ROLLING for 128. It continues with SW_SIG for 85, SW_ENGINE_GO for 6 and SW_NOMOD for 20. In the SIG loop the mapping is SW_NOARIMA for 33, SW_NOTREND for 52, SW_NOPARCON for 102, SW_NOVARCON for 103 and SW_NOSEASP for 111. Some of these, such as SW_SPECIFYM, SW_NOB2MEAN, SW_NOSEASP and SW_ENGINE_GO, were not in either old block, so the shared header must define them. I need to check their values against the switch table rather than trusting the name.

The names must be usable from wherever this file includes them. It already calls ITRIGGER, so the shared header has to reach it, either directly or through another include. I still need to check that.

Elsewhere the same rewrite applies to kPoolSwitches and apply_switch_rules, where every set_switches and clear_switches argument becomes a name. It also applies to GCONF and GCONM, which use 67, 56, 53, 33, 69, 105 and 78. Every former user of the deleted local constants has to compile against the shared header without a name clash. A leftover local definition with the same name in a namespace would shadow the shared one, or become ambiguous, so the local blocks must be removed fully.

No logic changes, so the existing behaviour tests should pass unchanged. The test that matters most is one that pins each shared constant to its table number. It should cover at least the ones used here, such as SW_ALLOWMOD == 56, SW_ROLLING == 128, SW_NOFIXDAY == 36, SW_USEMOD == 50 and SW_SIG == 85, along with the newly introduced names. A slip in one value would silently change which switch a rule flips. Beyond that, I want a run through the array entry point with one series and SIG on, checking that the five modelling switches end up set. I also want host_arguments in mode 2 with a nonzero objective, checking that no_model_by_code and switch 20 behave as before.